The client and the server each find frames in their received bytes with their own code: wait for the header, decode it, check the flags, wait for the whole body, then decode it. The two copies can drift apart, and neither can be tested without a socket. I want one shared way to ask "is there a whole valid request or answer at the start of these bytes?", and I want an answer that does not belong to the pending request to be reported with its own readable error. Both sides should keep rejecting bad frames as early as they do now.

Today `Session::Process` on the server builds a header span once `have_` reaches `kHeaderSize` and calls `DecodeHeader`. It closes the session on a decode error or when the flags are not `kFlagRequest`, and otherwise reads on towards `kHeaderSize + header.bodyLength`. Only then does it call `DecodeRequestBody`. The client's `Exchange` keeps its own header/body loop that tracks `have`, `need` and `haveHeader`. I want that sequencing in the wire code as a scan over a byte span. The scan returns NeedMore with the length to wait for, Bad with a `FrameError`, or Complete with the frame size. That size is what the caller consumes, so pipelined requests after it stay in the buffer.

The header-and-length part goes in a private helper. The request and answer entry points add their role checks after it. Those checks must run as soon as the header is there, not after the body arrives, so a wrong frame fails without waiting for its body. That is why each entry point returns early only when the helper says Bad or the stream is still shorter than the header. It checks the header next and then passes on a NeedMore for the body. For answers the check covers flags, invoke id and command against the request. A mismatch gets a new `FrameError` value, and `ToString` needs a case for it, since the switch lists every value. The NeedMore length should never exceed `kHeaderSize + kMaxBody`, which probably relies on `DecodeHeader` already rejecting oversized body lengths. I need to confirm that.

The server loop and the client's `Exchange` then call the scan in place of their inline parsing. Tests should cover streams shorter than the header, exactly the header, a partial body, a whole frame with trailing bytes (size is the frame only), bad flags with no body yet (Bad at once), a wrong invoke id or command, and a body that fails to decode.